The service's device model is fed every reply that the share server passes to its clients, but it only ever sees the reply and never the question behind it. An answer to a different question, such as a resolution query, carries the same leader, ID and marker as a status reply, so the model can misread it as a status change. The model should change only when a status question about its own device is answered.

Right now ShareServer takes an optional Seen callback and stores it in Impl. Each client's reply callback, registered through queue.AddClient, locks the server, calls seen(reply) on the queue's thread when one is set, and then posts Answer to the server's io context. Seen gets nothing but the reply frame. The model therefore has to guess from the frame's bytes whether it is a status reply, and that guess fails for answers that share the status reply's framing. The ShareServer path also probably misses answers to questions the server never forwarded to a client. Passing the question into Seen would not fix this: the client callback only gets the reply, so the server has no clean way to pair it with the question it answers.

So I am taking the tap out of ShareServer. Its constructor goes back to just the queue and the Log, and Impl loses the seen member. The reply callback becomes simpler: if the server is still alive, post Answer to the io context, and otherwise drop the reply. Pairing question and reply has to happen where both are known, probably inside the queue or the service that drives it. That caller then hands the pair to DeviceModel::Answer, which checks for kQueryCode and kStatusSub before passing the reply to Reply. Every place that builds a ShareServer with three arguments needs a look and an update. The test should pin down two things: a resolution answer with the same framing leaves the model untouched, and a status answer still updates it and notifies listeners.